When the background row count for a paged query result fails, the pager just shows "Page N" as though a count were still pending or had never been asked for. It gives no sign that the total will never arrive or why. This happens when the server refuses to run the statement again as a read, when the count cannot be proven to only read inside an open transaction, or when it simply errors. The pager should say that the total is not known, and it should give the reason on hover so the user understands why there is no last page.

Today the count callback in `sendCount` returns early in several cases: the run serial no longer matches, the result carries an error, there are no rows, or the first row is empty. Only a good result sets `m_totalRows`. Every failure is dropped silently, so `m_totalRows` stays at -1, `updatePager` is never called, and the label reads "Page %1" with next enabled and last disabled. That is the same state as "count not back yet", so the user cannot tell a pending count from a failed one.

I will split the early return. A stale run (serial mismatch) still returns without touching anything, because the result belongs to a run that has been replaced. Any other failure records a reason in a new `m_totalUnknown` string, and `updatePager` runs either way. The reason text depends on why the count failed. `result.notProvenRead` means the count would re-run the statement inside an open transaction where the server cannot prove it only reads. `StoppableQuery::refusedAsWrite` means the server refused the re-run as a write, for example because of a stored function. Any other failure is a generic "could not be counted", with the server's error appended when there is one. I keep this in a small `countFailure` helper rather than inline in the lambda. I considered reusing `m_totalRows` with a sentinel, but a string keeps the reason available for the tooltip.

In `updatePager`, when the total is negative and a reason is set, the label becomes "Page %1 (total not known)". Next stays enabled and last stays disabled, as when no total is known. The label's tooltip carries the reason. In the non-paged branch (explain results and so on) I clear the tooltip so a stale reason does not linger. `clearPages` must also clear `m_totalUnknown`, so a new run does not inherit the previous run's failure.

Tests should pin down several cases. A statement that writes when re-run leaves the label at "(total not known)" with last disabled and the refusal reason in the tooltip. A successful count still shows the total. A new run clears the note. A count finishing for a superseded run changes nothing.